The page-input tab "서류속성입력 및 수정" cannot be handled like the window's other tabs. It has its own reset method under its own name, and it gives no caption through any common means. The window needs to reset this tab and get its title the same way it does for every other panel.

Today PageInputPanel is a plain QWidget. The window's reset of its page attributes, plus the serial number for replotting plans, is reached only through ResetPageInput(). The tab title "서류속성입력 및 수정" appears only in the class comment, so the window has to know this class specifically in order to reset it or label it. There is a Panel interface in shell/ui/panel.h. I will make the class inherit from it alongside QWidget and override caption() to return that title, and clear() to take the place of ResetPageInput(). I'd rather use the shared interface than add yet another special case to the window.

Renaming ResetPageInput to clear means every caller, probably the window's reset handler and the .cpp definition, needs updating. Panel should carry no QObject base, or the multiple inheritance under Q_OBJECT breaks. I still need to check that. A test should confirm that clear() through a Panel pointer resets both the attributes and the serial, and that caption() matches the tab text.